When the server cannot be reached, the error text squeezes libpq's separate hint line onto the end of the main message with only a space between them. That reads as one run-on sentence. The hint should read as a sentence of its own, still on one line with no trailing full stop.

Today a ServerError message is PostgreSQL's text folded onto one line, with trailing blanks, control characters and full stops removed. Folding probably just turns the line break and tab into a blank. A refused connection then shows "failed: Connection refused Is the server running…", which is hard to read. The existing test only checks that there is no newline and no final full stop, so it never caught this. I want a line break that starts a new sentence to become ". " and a mere wrap to stay a single space.

Judging from the expected cases, the line that follows decides it. "a\n\tb" joins as "a b", while "…refused\n\tIs…" and "…input\nLINE 1: select" get a full stop. Runs of blanks collapse, and a trailing full stop still goes, as in "value too long.". Empty text stays empty. I'll test the cleaning directly through ServerError::clean on these strings. I'll also pin the full libpq hint in the refused-connection test, and update the header comment to describe the new rule.